When a run is started for one particular custom mission and that mission fails to prepare, the run does not reliably end as failed. This happens both in flying-only mode and when the flow reaches the mission step. It should fail, so that scripts and callers can tell the mission never started.

In run_flow, the flying-only custom path returns 1 when frontend_mission_prepare fails. Other code probably reads a screen's 1 as the player leaving, so that return alone does not mark the run as failed. In the Step::MISSION case, a failed prepare only notes a failure when keys are not interactive. An interactive custom-mode run therefore goes to Step::LEAVE as if it were a normal exit. For the normal list, the game going back to the list is correct, because the player can pick another mission. In custom mode, though, the run exists only for that one mission, so nothing else can happen.

I call keys_note_run_failed in both places. The flying-only path keeps its return of 1, and the mission step's condition gains a check on g.custom_mode. A test should cover a custom mission whose prepare fails, run both interactively and with a key script, and check that the run ends as failed.